In the shared helpers of the flash tests, each border row spells out its "beyond" state as a second full (v, e) pair. That repeats the literal, invites copy slips, and lets a row drift far from the literal (one row steps from 2803 to 2805) while still claiming to test "one ulp beyond". I want every beyond state to be exactly one ulp from the literal, in a stated direction along v or e. The range check should also catch a solved state whose bar-pressure wrapper still gives -1.0. The header comments should be shorter and sit next to what they describe.

Today `Border<Choice>` holds the literal state (v, e), the choice on it and the choice beyond, plus `v_beyond` and `e_beyond`. `ExpectBothSides` calls `pick` on both pairs. Nothing ties the second pair to the first. A row can move both coordinates, move neither, or move one by much more than an ulp, and the test still passes as long as the choices match. The row "p_0 chord, below h_b" steps from 2803 to 2805. Every other row copies v or e by hand and wraps the other in `Up` or `Down`. The point of the table is to pin which side of each literal belongs to which branch, so a beyond state that is not adjacent weakens the claim.

I can store only the direction and work out the neighbour inside the helper. A small enum with four values (up or down in v, up or down in e) covers every row, because a border literal is always a bound on one coordinate. In `ExpectBothSides` I put v and e in a two-element array, pick the coordinate the step names, and apply `std::nextafter` toward `HUGE_VAL` or `-HUGE_VAL`. `pick` then runs on the literal and on that neighbour. Another option would be to keep the pair and assert that it differs from the literal by exactly one ulp in one coordinate. That only catches mistakes and leaves all the repetition in place. Storing the direction removes the repetition, so I prefer it. I will make the enum `using enum` so rows can write `kUpE` without qualification.

The catch is the rows whose beyond state is not one ulp away, such as the 2803 to 2805 one. Under the new form these rows must either step one ulp from a real literal or be rethought. The chord row sits below `h_b` by design, so I need to check what it actually pins before I convert it. Every border table in the per-flash test files has to move to the new field, so those files change with this one.

For the range tests, `ExpectOutcome` splits the checks by outcome, and `ExpectRanges` asks the wrapper for -1.0 only when the state is not solved. A solved state whose wrapper still returns -1.0 slips through. I will fold the checks into `ExpectRanges` and ask the wrapper a single question: does it return -1.0 exactly when the outcome is not `kSolved`? That is stricter for solved states and unchanged for the others. For a solved state I keep the check `t >= 273.15` and drop the `p > 0` check, which the wrapper check now largely covers. For capped states I keep the check that `ending` is `kNotConverged` with `p` equal to `kFlashNotConverged`. For rejections I keep the check that `ending` is `kRejected` and that evaluations are positive only for `kAfterSolve`. The three -1.0 fields become one combined expectation. That is terser, but `SCOPED_TRACE` already names the state.

`ExpectOutcome` is an inline function in a shared header, so other test files may call it directly. I will search for callers before removing it. The common-flash test file is being reworked alongside this one, so any caller there probably moves to the range helper or to its own checks.

The comments also get shorter. The tolerance note for `ExpectConstants` moves onto `NamedConstant`, and the `RangeCase` comment takes over the note about the wrapper returning -1.0. The tests will then check that each border row's neighbour is exactly adjacent in the named coordinate, and that a solved range state never comes back as -1.0 through the bar wrapper.